The Log view turns sluggish when data lines are long. A data line can run to thousands of characters, and each one costs a lot to measure when it is added. Every repaint of the view also lays out every visible row in full, even though the viewport only shows a narrow slice of each line. Scrolling, following new data, and adding lines all feel slow as a result. The view should add and repaint long lines cheaply, and it should look exactly as it does now: the same selection, focus, colours, margins and horizontal scrolling.

Today LineView measures the first line it receives through the delegate's sizeHint and derives padding_ and rowHeight_ from that measurement. Every later line gets a size hint of fontMetrics().horizontalAdvance(text) plus padding_. Painting goes through the default item delegate, which hands the whole string to the style. For a line of 3,000 characters that means a full text layout in two places: once when the line is added, to get its width, and again on every repaint of each visible row. Only a viewport-width slice of the row ever appears on screen.

Data lines are probably shown in a fixed-pitch font. In that case each printable ASCII character has the same advance. I can compute that advance once, as the width of '0' from QFontMetricsF, but only when QFontInfo reports the font as fixed-pitch. I store it in charAdvance_ and set it to 0 when the font is not fixed-pitch. Measuring a line then becomes ceil(advance × length), with no layout at all. I'm limiting this to text where every character is in 0x20–0x7E. Tabs, control characters and anything non-ASCII could have other widths or shaping, so those lines fall back to horizontalAdvance, and painting falls back to the stock delegate. The advance is captured on the first AddLine, at the same point padding_ is measured. That matches the existing assumption that the view's font does not change after the first line.

I considered using setUniformItemSizes or eliding the text, but neither works here. Rows differ in width, and that width drives the horizontal scroll range. Elision is already switched off on purpose. So I'll write a custom QStyledItemDelegate that keeps the style's look. It clears the text from the option, lets the style draw CE_ItemViewItem for background, selection and focus, and then draws only the characters that fall within the viewport. The text rectangle comes from SE_ItemViewItemText, inset by the PM_FocusFrameHMargin+1 margin the style uses, so the text sits where it does today. The pen follows the disabled, active or inactive colour group, and switches to HighlightedText for selected rows.

The visible range works from the rectangle's left edge, which is negative once the view is scrolled right. The first character is floor(-left/advance) and the last is ceil((viewport width − left)/advance)+1, both clamped to [0, n]. If the clamped range is empty, nothing is drawn. The substring starts at left + first·advance, so its glyphs line up with where the full line would have put them. I clip to the text rectangle to stay inside the item. The delegate has to reach the view to read CharAdvance and the viewport width, so it keeps a LineView pointer, and the header exposes CharAdvance() along with the private TextWidth helper.

Edge cases: an empty line gives an empty range and skips drawing. A non-fixed font sets advance to 0, which means the old path everywhere. Rounding on sub-pixel advances could leave a trailing glyph cut off, so the draw rectangle gets one extra advance of width. Any mismatch between measured width and painted width should stay under a pixel per line, since ceil is applied once to the whole product.

Other code around the Log view is changing too, apparently batching how data lines reach the view. The UI tests now wait until the last line appears and check the 500/100 trimming across batches. For this change itself, a test should check two things. First, that a long ASCII line gets the same size hint as horizontalAdvance would give, within a pixel. Second, that a repaint of a scrolled view draws the visible characters in the right place. A probe of repaint cost is probably worth adding as well, so the slowdown cannot quietly come back.